When a row's button in a task table starts something that waits for a reply, such as a download, the user may click a field below the table in the meantime. Once the press finishes, the keyboard focus is pulled back to the table, so what the user then types goes to the wrong place. The focus should stay where the user went during the wait. Focus should still come back to the table when a dialog the button opened closes, as it does now.

Today the row button helper returns the focus to the table after a press. The existing focusComesBackWhenTheDialogCloses cases depend on that, both for the table as it was and for a table refilled meanwhile. The return probably happens whatever happened during the press, so it does not tell a focus lost to a dialog from one the user moved on purpose to another widget in the same window. A user who clicks the line edit under the table while the download reply is on its way has that choice undone.

I don't want to drop the return. Dialogs without a parent, like the self-select page's "查看", still need the table to get the keyboard back. So the rule has to narrow: give focus back only when it went nowhere useful, such as to a closed dialog or to a widget that no longer exists. If another live widget in the table's window holds it, leave it there. I still need to check how the helper records where focus was and how it restores it, so the refilled-table case keeps working.

The test has to simulate the user's click inside the wait. The simplest way is a mouse click on the line edit made from the button's clicked handler, so it happens before the press returns. The test puts the current cell on the button's column and presses Return, as a keyboard user would. It then checks two things: the focus widget is the line edit, and text typed into the focused widget really lands in it. The window wait uses TestBound::remainingMs, like some of the other tests.